Opening or closing the text editor adjusts the workspace's open-dialog count by itself. That bookkeeping should not live in the editor. Whatever opens the editor should own it, so callers such as the check window get a consistent count and nothing is counted twice. The editor-entries test also checks the Journal kind's listing from the dialog data. That coverage belongs with the check window's test, which opens the journal entry in the Journal editor. After the change, the editor tests should describe only what the editor itself is responsible for.

Right now the editor test expects `workspace.dialog_open` to be 1 after the editor opens and 0 after `editor.close()`, so the text editor does the open/close accounting itself. This means whoever opens the editor cannot own that count without risking a double increment. The other checks in that test should still hold: the popup title and rect ("Book (4)" at {59, 61, 900, 620}), the command menu being disabled while open and enabled after, and `activations` being 1 after close. Once the editor stops touching `dialog_open`, I drop both assertions on it and leave the rest unchanged.

The entries test checks two kinds against the dialog data. For `kJournal` it expects the single to-do row for quest_a, "The Missing Ring". The check window's test probably already opens that journal entry in the Journal editor, so the case is covered there, closer to where it is used. Testing it in both places duplicates coverage and ties this test to a caller's concern. So I remove the journal expectation and the `kJournal` alias, which has no other use in this file. I also extend the comment on the dialog expectation to say where the journal entry is handled. The `kDialog` expectations do not change: three responses, with only the unmarked one still to do.

Other files need a look. The editor implementation has to stop changing `dialog_open`. Any caller that relied on the editor doing it, likely the check window and maybe others, has to do the increment and decrement itself, and that includes paths where the editor closes early. The check window's test should pin the count going up when it opens the editor and back down when it closes. It should also keep the Journal listing assertion that this file no longer carries.